When a file is sent through the kernel's file-transmit path under send limits, a slow client that frees a little buffer space now and then can keep the send call waiting for hours. The socket's send timeout does not bound it. File transmits should obey the same send limits as ordinary writes, so a stalled or trickling client is cut off on time instead of pinning a worker thread.

On Linux, TransmitFile calls SockSendFile on a blocking socket. LimitNextSend only adjusts the socket's send timeout, and sendfile(2) restarts its wait each time it passes a piece on. The timeout therefore never fires for a client that drains slowly, and the meter never gets to run. I could keep tightening SO_SNDTIMEO, but that still bounds each internal wait rather than the whole call. So the socket goes non-blocking for the length of the transmit, and the loop does its own waiting. The stack interface needs two new primitives: SockSetBlocking, built on fcntl with O_NONBLOCK, and SockWaitWritable, a poll on POLLOUT that mirrors SockWaitReadable and also counts POLLHUP and POLLERR as ready.

LimitNextSend now returns how long the next call may wait. That is the time left, capped at one slice of the meter's tolerance, or Id_TIMEOUT_INFINITE when there are no limits. The loop uses this value when it waits for the socket to become writable. SetSendLimits starts the socket timeout at that slice rather than at the whole window. One edge case: if F_GETFL fails, SockSetBlocking returns -1 and the scope constructor raises. Tests should check that a trickling reader is cut within the window plus the tolerance, and that the socket is blocking again afterwards.